Views that show both the daily totals and the per-product figures for a date range are slow on large sales tables. They group the whole range twice, once for the daily series and once for the per-day, per-product breakdown, and each grouping sorts every sale in the range. With a few million rows this is noticeable. I want these views to get both results from a single pass over the table. The figures must stay exactly what they are today, every day of the range must still appear, and days with no sales must still read as zero.

Today `dailySeries` truncates the bounds, runs the grouped `salesFromDate` statement and walks the calendar from first to last. It compares each day's `dbText` to the next present row and either takes that row or produces an empty day. `productSalesByDay` runs a second statement, `GROUP BY date, apple_id` over `figureColumns()`, and fills an `MDSale` per day and product through `fillSale`. A view that needs both runs two groupings over the same range, and each one sorts every sale in it.

My plan is to derive the daily series from the per-product result. I'll move the calendar walk into a local helper, `everyDay`, that takes any ascending list of present days. `dailySeries` keeps its behaviour through that helper. A new `dailySeriesWithProducts` calls `productSalesByDay` once, sorts the day keys, sums each day's products with `MDSale::add`, feeds the result to the helper and hands the per-product hash back through an optional pointer. The existing walk only advances `next` on an exact match. If a present entry's text sorts before the current day, it would stall and shadow every later day. I'll add a loop that skips such entries, which costs nothing when the input is already aligned.

The second part is making `productSalesByDay` itself cheaper. The cost is the sort behind `GROUP BY`, so I'll select the raw columns instead: date, apple_id, units, type_id, royalty and the currency column. I'll accumulate the sums in C++ through the raw `sqlite3_column_*` calls, which avoids building a QString per row. Sales are mostly stored day after day, so I'll keep a pointer to the current day's inner hash and look it up again only when the date bytes change. I reassign that pointer whenever the outer hash gains a key, so a rehash can't leave it dangling. As another way to cut sort cost, I'll also set `PRAGMA temp_store = MEMORY` in the shared database setup so any remaining sorter trees stay in memory.

The sums have to reproduce the figure columns term for term. Total is the sum of absolute units. Revenue is units times the currency column, skipped when that column is NULL. Updates come from types 7, 7T, 7F and F7. Refunds are the negated negative units. Sales are positive units with royalty above zero and a revenue type. Downloads are total minus sales, updates and refunds. The sales type list here includes FI1, which `kRevenueTypes` does not, so I still need to check `figureColumns()` to confirm both lists say the same thing. Rows with a NULL date are skipped. Rows with NULL units still create the product entry but add nothing, which should match a grouped SUM that yields zeros for such a group.

Edge cases are an empty range or invalid bounds, which return an empty list. A range with no rows gives all-zero days. A day text that doesn't parse would make `dateFromDbString` return an invalid date, and that case is worth a look. The header needs the new declaration, and the views that currently call both functions should switch to `dailySeriesWithProducts`. I still need to find those call sites.

A test should build a small table covering every type code, negative units, zero royalty, NULL units and a NULL currency value. It should then assert that the new `productSalesByDay` equals the result of the old grouped statement field by field. It should also check that `dailySeriesWithProducts` returns the same list as `dailySeries` for the same range, with gap days filled with zeros and dated correctly, and that the per-product output matches.